The cron reader's tests only check a hand-trimmed excerpt of the Debian 12 /etc/crontab written inline in the test. Nothing checks the reader against what a current Debian host actually has. That means Debian 13's full crontab, with its weekly and monthly anacron lines, and the real contents of the cron job directories, including dot-files such as ".placeholder". As a result, the jobs we show could drift from what cron really runs. I want tests built from files captured on a Debian 13 host. They should confirm that the listed crontab entries and the files shown per job directory match what run-parts itself would run.

Right now `debianCrontab` feeds `CronTabReader::entries` one inline byte array, a cut-down Debian 12 crontab, and compares it to two expected lines: the hourly run-parts line and the daily anacron-guarded one. The tabs between fields become single spaces, and comments and the SHELL/PATH assignments are dropped. That is useful, but it is an excerpt someone typed. Nothing exercises the whole file a real package installs, and nothing at all exercises `CronTabReader::directoryFiles`, which decides what shows up under each job directory.

I'll make `debianCrontab` data-driven. The existing Debian 12 content stays as one row, unchanged. A second row reads Debian 13's crontab from the cron 3.0pl1-197 package as captured, whole, from a test data directory reached through an `OXA_CRON_TEST_DATA` macro. The build probably still needs to define that and ship the files, so that needs a look. The expected list grows to four entries, adding the weekly (`47 6 * * 7`) and monthly (`52 6 1 * *`) lines. If the file can't be opened, a QVERIFY in the `_data` function aborts that function, so the test fails rather than quietly testing nothing. Keeping the old row beside the new one means older crontabs stay covered too.

For the job directories I don't want to hand-write what I believe run-parts skips. Instead I'll compare against what run-parts actually said on the host. A captured listing of every name in the cron directories, ".placeholder" included, is laid out as empty files in a `QTemporaryDir`. I create parent directories with `QDir().mkpath` on the file's path, since entries sit inside `cron.daily` and its siblings. A second capture holds the output of run-parts --list. For each directory from `CronTabReader::jobDirectories()`, I map the "/etc/..." path into the temporary root by stripping the leading "/etc" with `mid(4)`, so it assumes every job directory lives there. Then I ask `directoryFiles` for its names and compare them with the run-parts lines that start with that directory plus a slash, with that prefix removed.

Edge cases matter here. `directoryFiles` promises no particular order, so I sort what it returns. The run-parts output is presumably already in run-parts' own lexical order. Requiring the trailing slash in the prefix test keeps, say, `cron.d` from matching lines under a longer directory name. Empty lines are skipped in both captures, and names are decoded with `fromLocal8Bit` to match how the files were written. A directory with no jobs at all must come back empty too, and the comparison covers that naturally. The files are empty, which is fine: the question is which names count, not what they contain. If run-parts also filters on the executable bit, that isn't reproduced here, so it may need a look.

The test should pin down two things. Every entry Debian 13's crontab defines is read, in order and normalised. For every job directory, the reader shows exactly the names run-parts would run, no more and no fewer. That means dot-files like ".placeholder" must not appear as jobs.

The new include of QFileInfo serves the parent-path computation. Both new slots, `debianCrontab_data` and `debianJobDirectories`, are declared among the private slots. Similar captured-host tests are going in for the cups, kerberos, pgsql and slapd readers, so the data-directory convention should stay consistent with theirs.